The Python extension creates its process-wide objects (the Credentials, Config and Kestrix classes and the panic exception) each through its own lazily-initialized static getter. Every caller repeats a null check against a different getter. Creation should happen in one place, with a single failure path, so the classes and the panic type are built consistently however often the module is executed.

Right now PanicExceptionType keeps a function-local static and calls PyErr_NewExceptionWithDoc the first time it is asked, deriving from BaseException. CredentialsType, ConfigType and KestrixType work the same way with CreateHeapType. So Exec, Kestrix.__new__, _buffered_events and RaisePanic each call one or more getters and check each result for null. Some of these objects are built in Exec and others only when a call first needs them. If one creation fails partway, the statics are left in a mixed state. I want one accessor, GetProcessObjects, that builds everything together and returns a struct, or null with an exception set.

In this file, RaisePanic fetches the struct and takes panic_exception from it, and the old getter goes away. The doc text and the BaseException base should probably move, unchanged, into wherever the struct is built. The type getters turn into spec accessors such as KestrixSpec. A test should check that kestrix.PanicException is still a BaseException subclass but not an Exception subclass, and that running the module twice gives the same class objects.